In the XY graph view, the toolbar is a single fixed row of sixteen controls, from the view selector through to the "bw" check box. When the view is narrower than those controls need, their captions get cut off. This also happens on startup, because the stored default width for the view is narrower than a drag would allow.

The traffic panel strip already handles this: it moves its right half to a second row when space runs out. The graph toolbar should behave the same way. A remembered host width should also never be smaller than the minimum a drag allows, so every button stays readable.

The traffic panel strip gets its folding from a small `StripRows` class in this file's anonymous namespace. It turns the strip layout top-to-bottom and gives it two horizontal rows. It installs an event filter on the panel, and on every resize it compares the panel width with `oneRowWidth`. That width is the strip's side margins, plus the `minimumSizeHint` widths of the left and right controls, plus the plain `minimumWidth` of the anchored ones. When the fold state changes, `arrange` empties both rows and re-adds the widgets. Only the layout items are deleted; the widgets survive. It then fixes the panel height at one or two times 40. The graph toolbar, by contrast, is a bare `QHBoxLayout` added straight into the frame's vertical layout, so it can only squeeze.

I want the same behaviour in both places. I would rather not copy the class into the graph frame, so I am moving it into the shared UI layout header as `ui::TFoldingRows`. The two callers differ in one important way. The traffic strip has a fixed 40-pixel row height. The graph toolbar has no such height and should size itself from its contents. So the row height becomes a parameter, and a flag chooses whether the panel's height is fixed. The traffic strip passes 40 and true; the graph passes 0 and false.

The constant moves into this file as `kStripRowHeight`. The comment about the picked-vehicle label moves to the call site, because it explains why `lblInfo` sits in the anchored group. That label appears and disappears with the mouse, so only its minimum width counts toward the threshold. Otherwise the rows would flip under the pointer. With the class gone, this file no longer needs `<QEvent>` or `<utility>`.

The helper works by filtering resize events on a widget, so the graph's controls need a real widget to live in. I'll wrap them in a "toolbar" `QWidget` with a box layout and zero margins, and add that widget to the frame's vertical layout in place of the bare layout. I'll give the toolbar a minimum width of 1. That way a view narrower than even the folded rows clips the end of a row instead of forcing the frame wider. The split is cboxView through chkAutoX on the left, btnXS through chkBw on the right, and nothing anchored. I expect the helper to switch the layout to top-to-bottom itself, as `StripRows` does now. I should confirm this, since I create the toolbar layout as left-to-right.

Folding alone does not fix the startup case, where `place_host` applies a remembered width smaller than the view's drag minimum. I'll raise the remembered value to `kViewMinWidth` or `kListMinWidth`, depending on which splitter it is, before the existing cap at `room`. The cap still comes last, so a window too small for the minimum still fits the host into the space it has. A remembered value of zero still means "take the whole room". There is no hysteresis: a panel exactly `oneRowWidth` wide stays in one row, and one pixel less folds it.

Tests should pin several things down. The traffic panel's height is 40 in one row and 80 when folded, and it flips exactly at the summed width. The left group stays in the first row while the right group, then the stretch, then the anchored widgets move to the second. Showing or hiding `lblInfo`'s text never changes the fold state. The graph toolbar folds below its one-row width without a fixed height, and every widget keeps its parent through repeated folds. A remembered view width of 200 is raised to `kViewMinWidth` unless `room` is smaller.